The test that puts one stray byte into a line header of the geometry frame creates a new decoder for every stray placement. A single fresh decoder never reaches the case that matters in real use, where one long-lived decoder gets many separate runs (Birth to Death) one after another. That case is where state left over from an earlier run could spoil a later run's first frame. The test should reuse one decoder for all placements of a format, with each placement its own run. Each run's first frame should still be judged as a new decoder would judge it.

Right now, inside the innermost loop over header placements and stray values, the test calls NewDecoder, gets the rig, sets CSI2_Dataformat to AUTO or the fixed choice, and turns off skip_first_frames. Then it calls Begin and feeds three frames, the first one carrying the stray byte. It checks every record in rig.Images(). Since each placement gets a brand-new decoder, nothing is ever carried from one run into the next. That makes the test blind to anything that survives between runs: detected geometry, a half-assembled frame, image counters.

I plan to move the decoder setup up a level. NewDecoder, Rig() and both Set calls will run once per type, footer and detection combination, right after the clean frame and the expected image are built. Each placement then becomes its own run on that shared decoder: Begin, three Feeds, then an explicit rig.Finish() so the run ends. A per-run scope is simpler than redoing setup for every case, and it exercises the decoder the way it lives in practice. I will also extend the comment above the test to say that each placement is a run of its own, which measures its first frame the way a new decoder does.

Images now pile up across runs, so I have to look only at the current run's images. I will record rig.ImageCount() before Begin, take one copy of rig.Images() after Finish, and loop from that saved index to the end. The checks themselves stay as they are: timestamp 1 marks the stray image, the rest count as clean, and width must match expected.width. One thing I need to check is whether Finish flushes a frame that Feed would otherwise hold back. If it does, the clean-image count per run could change, and the expectations further down the test may need a look.

The test should pin down two things. A run that follows many earlier runs, some of which had damaged headers, must still give a first frame as good as a new decoder's first frame. And the stray byte must cost only its own frame inside that run. An ASSERT failing part way through leaves the shared decoder dirty, but since the test stops at that point, it does no harm.